When the agent's command journal cannot be used (no data directory, or an unusable file at its path), this only appears in the operational log. The comment in the factory also still says commands are refused, which no longer matches the behaviour. The agent keeps the journal in memory and still runs commands, at most once until a restart.

Operators need to see this. It should also go to the system log, at error level when the journal is degraded and at info level when it becomes durable again. It should also show on the dashboard.

Right now the factory builds the journal from the data directory path. Its comment says that with a relative path the journal refuses, and so commands are refused too. The journal no longer works that way. It falls back to memory and still carries out commands, at most once until a restart, and it reports that fallback. So the comment has to describe that fallback. In startPolling, the problems returned by open() only go to appendLog. The controller has no way to write to the system log.

I'm giving the controller's Deps a systemLog shared pointer, which may be null. The factory fills it from ports.systemLog. I'm not making the factory call the system log itself, because the journal's state can also change later, while the poll loop runs. A single controller helper, logCommandJournal, can serve both the first open and later state-change callbacks. It writes error for problems and info for recovery, and it skips the system log when that pointer is null. A test should place a FIFO at the journal path and check three things: the line appears exactly once in the operational log, it appears in the system log, and the dashboard shows the reason. It should also check that a durable journal leaves the dashboard field empty.